A change order arriving for a worklist entry that has been marked DISCONTINUED leaves the entry DISCONTINUED. Today the entry keeps that status, just as a started or completed step does. In practice, a DISCONTINUED entry usually comes from the housekeeping, which discontinues every entry of an earlier day. When the RIS then sends a change order for it, the exam is being rescheduled, so the entry should take the status the change order carries (normally SCHEDULED) and show up on the worklist again. IN PROGRESS and COMPLETED must still be kept. Both outcomes should be logged.

Under StatusRule::KeepReported, the update writes SPSStatus through kKeepReportedStatus. That is a CASE expression that keeps the stored status when it is 'IN PROGRESS', 'COMPLETED' or 'DISCONTINUED', and otherwise takes the bound value. Before the update, LogKeptStatus looks up the stored status and, if it differs, logs "keeps status X: a change order does not set a started or ended step back to Y". The trouble is that DISCONTINUED is grouped with the reported states. A modality or the staff can discontinue a step, but so does our own housekeeping for entries of an earlier day. A change order after that is the RIS moving the exam, and keeping DISCONTINUED hides a rescheduled exam from the modalities.

The smallest fix is to drop 'DISCONTINUED' from the CASE list, so those rows take the new status. I could try to tell housekeeping discontinuations apart from modality ones. Nothing stored records who discontinued a step, though, and a change order for a step that really was given up is still a deliberate reschedule from the RIS. The log function still needs to see DISCONTINUED rows. I'll leave its SELECT as it is and branch on the stored value: DISCONTINUED logs "was DISCONTINUED: a change order sets it to Y", and the others keep the existing "keeps status" line. Since the function now describes both outcomes, I'm renaming it LogStatusRule and updating the call in Update. The StatusRule enum comment in the header needs rewording to match. If the stored value already equals the incoming status, nothing is logged, as before.

The test should loop over the stored states IN PROGRESS, COMPLETED, DISCONTINUED and SCHEDULED. It should check that the first two keep their status with the "keeps status" line, that DISCONTINUED becomes SCHEDULED with the new line, and that SCHEDULED logs nothing. It should also assert that no "keeps status SCHEDULED" or "keeps status DISCONTINUED" line appears anywhere. The other order fields and the study UID must still update and be preserved as before.